A setting like "[Image] WaitSlot76=2:8000" is supposed to make the second call of slot 76 take 8 s before answering. Today that count is kept separately for each image object, while CrashSlot settings count calls across the whole process. When a run creates a fresh image object for each picture, "the second call" never arrives, or it picks a different call than the matching CrashSlot setting would. The WaitSlot settings should count calls per process, the same way CrashSlot does, so one number means the same call whichever setting uses it.

Right now each `ImageObject` has its own `calls` array, one entry per slot up to `kImageSlotCount`. `WaitIfConfigured(self, slot)` increments that object's entry and compares it against the number before the colon in the `WaitSlot<n>` value. `CrashIfAsked` is different: it counts through `NextCall`, a mutex-guarded map from key to count that lives for the whole process. Because the two counters measure different things, a test script that pairs a wait and a crash on "the second picture" gets inconsistent behaviour. A wait set for call 2 can also go quiet completely if each image object is used only once.

The simplest fix is to reuse `NextCall` and not build a second process-wide counter in this file. The other file has `NextCall` inside an anonymous namespace, so I need to move it out and declare it in the shared header, with a comment saying what it counts. Then `WaitIfConfigured` only needs the slot number. It builds `WaitSlot<n>` as the key and calls `NextCall` with it. Since the map is keyed by name, `WaitSlot76` and `CrashSlot76` keep separate counts, and each still counts its own calls from 1 in the process. The count advances even when the setting is empty, and that matches how the crash counter behaves. The mutex in `NextCall` covers calls from several threads. `ImageObject` loses its `calls` array. I still need to check whether `kImageSlotCount` is used anywhere else, or whether it becomes dead.

The call sites in `Image_GetPicture`, `Image_Slot76` and `Image_WriteDicom` change to pass only the slot. `Image_Slot76` then has no use for `self`, so I'll leave that parameter unnamed. The other two functions still take `self` because they probably use it for other work. I'll update the comment above `WaitIfConfigured` to say the count is per process, counted as CrashSlot<n> is.

A test should create two image objects, call slot 76 once on each with `WaitSlot76=2:<ms>`, and check that the call on the second object is the one that is delayed. It should also check that the first call is not delayed. A second test should confirm that a `WaitSlot` and a `CrashSlot` setting on the same slot with the same number pick out the same call.